The benchmark for the 50 MB plain-text template already times LibreOffice converting it, but it only prints the ratio and does not judge it. We want a stated goal: filling and saving this template should be at least 200 times as fast as LibreOffice's conversion wherever soffice is installed. Missing that goal should fail the overall verdict, so a slowdown is caught rather than merely printed.

Today, when haveLibreOffice is true, the large-template section calls libreOfficeMs and prints the time and lo / large as a multiple. Nothing compares that multiple with a goal, and allMet ignores it. I will make the comparison a real check. A flag is true when lo is positive and lo / large is at least 200. I fold it into allMet and print the goal with verdict(fast) in the same line. The lo > 0 guard matters because libreOfficeMs probably returns zero or less when the conversion fails. A failed conversion must not pass as fast, and it must not produce a division that looks meaningful. Where soffice is missing, the check is skipped, the same way as the existing comparison.

The header comment lists the goals, so I also add the 200x bound to the 50 MB line. A target this strict probably depends on reading large files quickly. That is why the file-reading code elsewhere, which already reads into a single fstat-sized buffer, is coming to ask the system for large pages for it.